The monitor command of quintaline-cli only prints raw readings, one after another. Users who watch a port over a span of time want a summary of what they saw, without exporting the data and working it out elsewhere. The monitor usage text should list the `--stats` option they invoke for it.

Right now kMonitorUsage is a single line: `--port DEVICE`, an optional `--sampling` choice among 500ms, 1s, 2s, 5s and 10s, and `--samples N`. The monitor command has no way to ask for a summary of the readings. I want a `--stats` flag, and the usage constant is where users will discover it. Appending it to the same line would make that line long. So I'm breaking it the way kLogUsage already does: an embedded newline, then a continuation indented so that `[--stats]` lines up under the first option after "quintaline-cli monitor". That keeps the two usage blocks consistent.

The usage text is only the visible part. The monitor argument parser still has to accept `--stats`, and the monitor loop has to accumulate readings and print the summary. That work belongs in the other files, and I still need to check how the parser rejects unknown flags. One edge case to settle there is what the summary prints when no sample was taken before stopping. A test should check that the usage string contains the continuation line, that `--stats` parses alongside `--samples`, and that the output for a fixed set of readings is what I expect.